When the database fails while the sign-in window is checking a password, for example a missing table or a broken query, the error escapes the dialog's accept handler instead of reaching the clerk. The window should stay open and say that access could not be checked, with the reason, so the clerk can retry or cancel. Ordinary refusals should keep showing as they do now.

Today DialogoAcceso::accept calls Autentica and catches only AccesoDenegado. For that case it writes the message into motivo_, makes it visible, clears clave_ and refocuses it. Any other exception, such as a SQL error from a dropped Permiso table, leaves the Qt slot, and nothing there is ready to handle it. I am adding a second catch for std::exception that shows "No se pudo comprobar el acceso: " followed by the error text and leaves the dialog open. Both catches need the same four steps, so I am moving them into a private helper, Rechaza, that takes the message. The only alternative the code offers is catching in IniciaSesion, but by then the window would already be closing and the clerk could not retry.

At the same time, Autentica now takes db::ConexionQt, with the failed-attempt count and the wait kept on the server's clock. So the dialog's constructor, its conexion_ member, and IniciaSesion all change from kx204::host::Connection to db::ConexionQt, and the header comment gets updated too. The test drops Permiso, enters a password, and presses Entrar. It checks that the window is still visible and that Motivo starts with the new prefix.